The fake HTTP server in our CalDAV tests keeps each connection's partial request in a side table keyed by socket pointer. Entries for connections that close before a full request arrives are never cleared. Each connection's partial bytes should live and die with that connection, so tests stay reliable.

Right now `read` appends `socket->readAll()` to `m_pending[socket]`. It waits for the blank line ending the head and then for `Content-Length` bytes of body. It clears the entry only after it answers. A client that gives up mid-request, as in the hanging-server timeout case, probably leaves its bytes in the hash. If a later socket gets the same address, it inherits that stale prefix. I'd rather not add cleanup on disconnect. The simplest fix is to leave the unread bytes in the socket. Each time data arrives I `peek(bytesAvailable())`, look for `\r\n\r\n`, and parse the length as before. I drain with `readAll()` only when I answer. Then the hash goes away entirely.

`readyRead` fires again as more bytes come, so re-peeking the growing buffer is fine. With no head end yet, `head` is just empty and the combined check returns early. Anything past the first request is still thrown away, as today. A test should pin that a request split across writes gets exactly one answer and one recorded head. Several requests from one client, like the merged token test, should each get answered.